The program's refusal paths are only partly pinned by its tests. Today the test checks just one case: with no DISPLAY or WAYLAND_DISPLAY set, it must exit 1 with a one-line "no hay pantalla". It does not cover a DISPLAY that is set but cannot be opened, and it does not cover a --write-icon target the program must refuse. That target might sit in a missing folder, or have an extension that is not an image format. In that last case an existing file must stay untouched. Each of these refusals should be checked for exit status, for what it says, and, for the display cases, for staying to a single line.

The test that runs the program headless and without a display ends by unsetting QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It runs the program with no arguments and expects status 1, "no hay pantalla" and exactly one newline in stderr. It then puts back offscreen and DISPLAY. The program now refuses more things. The exit help says status 1 also covers a DISPLAY that could not be opened, with the message naming it. It says 64 also covers a --screenshot or --write-icon file that cannot be written. writeIcon checks the extension against QImageWriter's formats before anything opens the file, because Qt empties the file before it finds out it cannot write that format. Then checkOutputFile checks the target.

Rather than copy the block four times, I am making a small table of rows. Each row holds DISPLAY, QT_QPA_PLATFORM, extra arguments, the expected status and a piece of the message. Null means unset, so one loop sets or unsets both variables and always clears WAYLAND_DISPLAY. The rows are: no display at all; ":99" under xcb, which should fail with `no se puede abrir la pantalla ":99" (DISPLAY`; --write-icon to /no/such/i.png, expecting 64 and "su carpeta: no existe"; and --write-icon to a file in the test folder named icon.xyz that already holds "kept", expecting 64 and "su extensión no es".

The one-line check only makes sense for the status-1 rows. Those are the refusals made before Qt starts, or where Qt's own words are held back. For the xcb row that means the program has to suppress Qt's own complaint, which probably lives in the display_refusal code. The 64 rows go through Qt's image writer, so I do not hold them to a line count. After the loop, icon.xyz must still read "kept". That proves the bad extension was refused before the file was opened. If the test checked only the message, a fix that prints the error after truncating the file would still pass.

The cleanup also needs care. Before, DISPLAY was only restored when it had been set. The loop sets DISPLAY to ":99" for the xcb row, but its later rows unset it again, so when there was no saved value it is already unset when the loop ends. QT_QPA_PLATFORM goes back to offscreen as before.